On the readings tab of the worksheet, the three range boxes and the control-limit box sit in one row at fixed widths. After a computation with wide numbers, or in the other language, their captions and values can be cut off, so the user cannot read the full result. Each box should always be wide enough for its caption and a number with five whole digits and eight decimals, or for the "not calculable" text, in both languages. The layout should still fit beside the step buttons at the default window size.

Today construyeLecturas puts everything in one row under the grid. After 300 twips of spacing come lblRM, lblRP and lblRO, each 2400 twips wide. Then come 150 twips of spacing, a caption built from Texto(9, 36), and lblLC at 1200 twips. Afterwards it sets the starting texts through the etiquetas map. Those widths are fixed guesses. Once the computation writes a caption plus a number into a box, the text can be wider than the box, and the longer language makes it worse. A single row of three 2400-twip boxes plus the control-limit box also takes a lot of horizontal room next to the step buttons.

I want the width to come from the text the box will hold, not from a constant. AnchoParaTextos measures a list of strings with the label's font and raises the minimum width to fit the widest one. It counts frame, margin, the indent a framed label gets, and one spare space. So for each range box I pass the post-computation caption joined to a sample " -00000.00000000", and the same caption followed by TextoNoCalculable(). For lblLC I pass just the number and the not-calculable text. The base widths drop to 1500 and 1200 twips, because the measured minimum now does the real work.

To save width I put the boxes in a QGridLayout with two rows. lblRM and lblRP go on top, with lblRP spanning two columns. lblRO, the right-aligned caption and lblLC go below. Spacing is 150 twips horizontally and 30 vertically, and the grid sits in the row after 150 twips, followed by the stretch. A small lambda builds each range box. It creates the box on the Lecturas page and sets its starting text: 35, 75 and 34 as before. It then measures the box against its later caption: 77, 75 and 76. This keeps the starting text and the measured caption together. lblRP uses 75 for both, so its caption does not change.

The test should open every method's worksheet in both languages at the default size. It should type readings with eight decimals, compute, and visit each tab. On each tab it should check that every visible, non-wrapping label's text fits inside the label's contents rect minus the margin. Optionally it can save screenshots for a visual check.